Small runs cost far more memory than they need to. Each output writer gets a multi-megabyte block, and each tid-list file being read gets an even bigger read window. Both are fully zero-filled when created, so every page is touched even when only a few bytes are written or read. I want small inputs and outputs to use only the memory they actually need, with output and reads unchanged.

Right now `start_block_writer` calls `writer.buffer.resize(kBlock)` on a `std::vector<char>`. That zero-fills the whole block, which is 4 MiB, so every page gets committed before anything is written. The tid-list reader does the same thing with `file.window.resize(kWindowBytes)` at 8 MiB. Tiny outputs still pay for all of it. The vector's value-initialisation is the cause, so I'll switch both buffers to `std::unique_ptr<char[]>` allocated with `new char[n]`. That leaves them uninitialised, and the OS only commits the pages the code actually writes. I'll also shrink both sizes to 1 MiB, since larger buffers gain little here. A vector with a non-zeroing allocator would also work, but that's more machinery than a plain array.

A bare pointer has no size, so `BlockWriter` needs a `capacity` field. `reserve_text`, `put_text` and `flush_block` must then use `capacity` and `get()` instead of `size()` and `data()`. In `read_values` I'll allocate the window once, only while it is null, and reuse it after that. `window_bytes` still limits reads to the bytes that were actually filled, so no uninitialised byte gets read. Tests should check that text longer than the block still comes out whole through `put_text`, and that reads crossing a window boundary and reads near the end of the file return correct values.